The card image cache holds only one bitmap: the last stored path asked for. When cards in a print job switch between a few images, each switch reads and decodes the file again, so a long job decodes the same bitmaps over and over. A path that failed to load also stays failed until some other path is asked for, even after the file is fixed on disk. I want each file decoded once for as long as it is unchanged on disk, with changed files picked up again. Memory held by kept images needs a bound.

Today ImageFor compares the stored path with path_. If the path differs, it bumps loadCount_, converts the path with StoredPathToFs and loads into the single image_, or clears it on failure. With one slot, a sheet that alternates between two images reloads on every card. Nothing looks at the file itself, so an edited file is ignored while the same path keeps being asked for. An unloadable path stays dead until the path changes, and is tried again only when it comes back after another path.

I'll keep a list of entries, each holding the path, a stamp of the file, and the decoded image, with the most recently used first. On every call I stat the file and build the stamp from device, inode, size, and the mtime and ctime in nanoseconds. A hit needs the same path and an equal stamp; then I splice the entry to the front. Otherwise I drop any stale entry, push a fresh one, count a load, and decode. Failed loads become entries with no image, so they are retried only when the stamp changes. A path that does not name a file gets an all-zero stamp, so it is tried once and then stays cached. An empty path returns null straight away, without counting a load. Going by path alone would be simpler, but it would never notice edits. Hashing the contents would cost a full read every time, which is what I'm trying to avoid.

The bound is on pixels as well as on entry count. The header gets kMaxKeptPixels, set to twice DibImage::kMaxPixels, and kMaxKeptFiles = 64. Trim walks from the front adding up pixels and cuts the list once either limit is passed. The first entry is always kept, even if it alone exceeds the pixel budget. The returned pointer is now valid only until the next call, and the header comment has to say so. LoadCount no longer means "a different path than before".

Tests should cover these cases. Alternating two paths loads each one once. Touching or rewriting a file reloads it. A missing file becomes loadable once it appears. Eviction keeps the newest entry and drops the oldest when the pixel or file limit is exceeded.